Names holding "/" can no longer be stored, but older repositories still hold such objects. A path like "A/B/c" can then point both at object "c" in folder A/B and at object "B/c" in folder A. Lookups by path should refuse such a path rather than quietly act on one of the two.

Today resolveObjectPath finds the folder from the leading names of the path. It then looks up the last name in that folder and stops. It never asks whether a legacy object with a slash in its name is also read at the same path. I am declaring a private helper, namesOneObject, next to folderIdOf and hasRow. For each shorter prefix of the path's names, skipping empty names as path reading does, it tries that prefix as a folder. It joins the remaining names with "/" and looks for an object of the same type under that joined name. A hit is refused with a message that names both candidates and their folder ids and tells the caller to use an id. A lookup failure (negative result) also returns false. Refusing, rather than preferring one object, means a call by path never acts on the object the host did not mean.

Edge cases matter. With a single name there is nothing to split, so no check runs. A prefix that names no folder is treated as no match, not as an error, because folderIdOf is called with missingFails false. getObjectPath gets its own refusal for slash names. A test should store a legacy "B/c" in folder A next to "c" in A/B and expect resolving "A/B/c" to fail with both names in the text. It should also show that a clean path still resolves.